When a form holds more than the screen can show, for example a picture of text larger than the display, the desktop window grows past the screen's free area. The controls below or to the right of that area cannot be reached, and sometimes the button bar cannot be reached either. Such a window should open within the screen's free area and use most of it. Its controls should scroll so every one can still be reached and clicked, and the menu bar and button bar should stay in view. A window that already fits should look exactly as it does today.

Today `DesktopView::build` puts the columns of controls straight into the outer layout as a `QHBoxLayout` added with `addLayout`. The button bar goes below them. The window then calls `top->adjustSize()` and nothing else limits it. The number of columns is chosen against a height limit, but a single control can still be larger than the screen, such as a picture holding a great deal of text. Nothing then stops the window's size hint, and so the window itself, from running past the available geometry. A user cannot reach what lies outside.

The fix I want is to wrap the controls in a scroll area, but only when they need it. To do that, the columns have to live in a widget of their own. So I will make a `body` QWidget that owns the `QHBoxLayout`, with zero contents margins so the layout does not change, and add it to `outer` with the same stretch of 1. After `adjustSize()`, when there is a body, a helper `fitToScreen` compares the window's size with the screen's free area. If the window fits, nothing else happens. Otherwise `replaceWidget` swaps the body for a frameless, widget-resizable `QScrollArea`. The menu bar and button bar stay outside it, so they stay in view.

I considered always wrapping the body in a scroll area, but that fails. A scroll area's own size hint is capped at a modest size, so small windows would shrink and stop showing their controls as they are. That is why the decision comes after the window has its captions and has been adjusted. I take the window's natural size from `top->sizeHint().expandedTo(top->size())` before the swap. Once the scroll area replaces the body, the window's minimum comes from the scroll area, so I call `outer->activate()` before resizing.

There are several edge cases. The window manager's frame is unknown before the first show, so I subtract a title bar height and borders taken from style metrics. When a direction overflows, I add a scroll bar's extent across the other direction, so the scroll bar does not hide content. The final size is bounded to the room left after that subtraction. If the window has no screen, the helper returns early. Forms with no blocks keep `body` null and skip the helper.

The DesktopTest test needs a window certainly larger than the screen. I plan a `LargeWindow` with a picture of text about twice the available width and height, measured with the system fixed font. The text is an 'x' line sized from the width of '0', repeated for enough lines. A check box sits below the picture and a close button sits in the bar.

The test should pin down the following:
- The options window, which fits, has no `QScrollArea`.
- The large window's frame geometry lies inside the free area.
- It takes more than three quarters of that area in each direction.
- The picture keeps at least its size hint and stays larger than the screen.
- After scrolling to the bottom left, the check box is inside the viewport and a click ticks it.
- The button is inside the window, and clicking it closes the form.